The editor's player window has only a slider and a position field. Its commands, such as play, edits, marks, save and trim, have no buttons and do not appear in the window's right-click menu, which offers only the display aspects. The position field also stops updating while it has focus, so it shows a stale position during playback. It accepts no Home, End or select-all, and a half-typed entry cannot be abandoned. I want every command available as a labelled button and in the context menu, with its key shown, without clipping in narrow windows. I want the field to track the picture unless a position is actually being typed.

Today QtPlayerToolBar is one QHBoxLayout holding the slider, which stretches, and the PositionField. The pane never creates QActions for its commands, so nothing visible can run them and nothing can show their enabled or checked state. QtPlayerView::contextMenuEvent builds a menu of the four aspect modes only. In refresh(), the field text is replaced only when the field lacks focus. So after a click into the field, the displayed position freezes while the picture keeps moving.

For the commands, I'll create one QAction per entry in player_command_items(). Each gets an icon from the resource path by name, the object name from action_name, and is checkable where the item says so. The same action goes to a toolbar button and to the context menu, so state is kept in one place. Clicking runs model_->run_command(id). For checkable actions I then call update_actions() at once. The action's own toggle would otherwise briefly disagree with the command rules, and the rules must own the check state. update_actions() asks model_->update_command for enabled and checked state and disables everything when there is no editor. It sets the text and tooltip from the key map, but only when the text differs, so buttons don't repaint on every tick. It also swaps the play, reverse and speed icons from the toolbar bitmap. Speed is clamped to 0–2 for indexing. I'll drive it from the toolbar's changed callback plus a 250 ms timer, because job state and key mappings can change without a model notification.

Layout: a single row can't hold roughly twenty buttons in a small window. QToolBar's overflow menu would hide commands, and I want them all visible. So the slider gets its own row, and the buttons go in a small custom flow layout that wraps when the next item won't fit. It reports heightForWidth, and the toolbar's size policy enables height-for-width. Separator frames mark group changes, and the position field slots in right after the play group. If no play group boundary is met, it is appended at the end. PlayerPane::sizeHint must then use the wrapped height at the picture width instead of the old sizeHint height, hence a height_for(width) helper.

For the context menu, I'll give QtPlayerView a fill_menu callback. When it is set, the pane fills the menu with every action, separated by group, then a "Display Aspect" submenu. The old aspect-only menu stays as the fallback. The field changes: refresh() now keys on isModified() rather than focus, so only typed text survives updates. Escape restores the model text. Focus-out also restores it so a stale typed value doesn't linger. Home, End and select-all pass through to QLineEdit.

Other pieces belong alongside. save() captures edit_serial before starting and registers a saved callback that calls mark_saved with it, so edits made during the save stay dirty. There is query_close, save and trim job states for the command rules, and close_window. That one finds the enclosing QMdiSubWindow and closes it through a zero-delay timer, because the request can come from inside the save call. The main window also gains player-command menus, which need the header declarations.

Tests should pin down the following. The field follows goto while focused. Home, End and Ctrl+A work. A typed "7" survives a move until Escape, which then shows the current position. A display-format change shows at once. Every command has a labelled button, and at a narrow width no button is clipped.